The step test's header comment runs three lines and repeats what the test names already say. Its `logged` helper walks the log with a hand-written loop and early return. I'd like the comment cut to one line and the search written as a standard algorithm call, so the fixture is quicker to read. Test behaviour should not change.

In StepTest, `logged` takes a Ran and scans `r.log` with a range-for loop. It returns true on the first entry whose `group` and `number` match, and false once the loop ends. That is an any-of search written out by hand. I want it as `std::any_of` over `r.log.begin()` and `r.log.end()`, with a lambda that captures the arguments by reference and compares the same two fields. The result is the same for an empty log (false) and for several matching entries (true). I also need to include `<algorithm>` here rather than rely on it coming in through another header.

The header comment lists the host, the linked module, entry to exit service, return codes, empty pools and per-pool allocation failures. I'll shorten it to one line: return codes, empty pools, every allocation failed in turn. The test bodies stay as they are, so the existing cases are the check. They should build and pass as before, and whatever asserts on `logged` should still catch a missing log entry.